The grid widget tests pull the Windows-1252 text helpers from a ui header, although code-page conversion belongs with the data layer. The tests should take those helpers from the data layer. They should also catch a grid widget header that does not compile on its own.

Today the grid widget test includes "ui/text1252.h" for its 1252 text conversions and includes "ui/gridwidget.h" in the middle of the alphabetical project list. Code-page conversion is a data concern: the data set and the connection work with encoded text, and the ui layer only shows it. So the helpers are moving to "data/codepage.h". The test must follow, or it breaks once the ui header goes away. I switch the include rather than keep a forwarding ui header, because a shim would leave the layering confusion in place. The calls to the helpers in the test body probably keep their names. I still need to check that no namespace or function name changes with the move.

While touching the includes, I put "ui/gridwidget.h" first. That way, if the header relies on something it does not include itself, the build fails here and does not get hidden by gtest or Qt headers included before it. The tests themselves should behave as before. Their job is still to show the current cell, keys, selection, columns, key hooks, editing switch and guarded errors working as before, with the helpers from the new location. If a fresh build of this file fails, the widget header is missing an include of its own.